Today an HTTP reply has no overall bound. Each transfer has a connect time-out, plus an idle time-out that fires when nothing moves. A server that keeps sending a trickle of bytes can hold a call open indefinitely. A body of any size, including a small compressed answer that decodes to something huge, is read in full. We want every reply held to a total time limit and a maximum received size. A transfer that goes past either limit should stop early and report a clear failure. The size failure message should be in Portuguese, name the server and state the cap in MB, so that nothing partial is ever used.

Right now `CurlEasy`'s constructor sets only `CURLOPT_CONNECTTIMEOUT_MS` from the `TransferControl`. The progress callback guards against cancellation and, by tracking `m_lastMoved` and `m_lastMoveAt`, against a stalled transfer. `onWrite` passes every chunk to the sink and does no counting. So a peer that drips bytes resets the idle clock forever, and an answer of any size flows through. The control already needs to carry a `deadlineMs` and a `maxReceivedBytes`. `HttpClient` will fill them from the reply limits, with separate values for downloads. This class has to honour both.

For the deadline, curl's own `CURLOPT_TIMEOUT_MS` is enough, set only when `deadlineMs > 0` so that zero still means unbounded. For size I use three checks, because no single one covers every case. `CURLOPT_MAXFILESIZE_LARGE` refuses an answer whose announced length is already too large, before any body arrives. The progress callback compares `dlnow` with the cap, which stops a long plain body. What curl reports in `dlnow` is probably the wire size, though, so a deflate bomb can stay small there. That is why `onWrite`, which sees decoded data, keeps its own `m_received` total. It returns 0 once the total passes the cap and sets `m_tooLarge`. The progress path sets the same flag and returns 1.

Because the flag can be raised from a write error or from an abort by callback, `raise` has to check `m_tooLarge`, or `CURLE_FILESIZE_EXCEEDED`, before the usual switch. Otherwise the failure would show up as a generic write error or cancellation. It throws `NetError` with `Kind::TooLarge` and a Portuguese message that contains "tamanho máximo". The message shows the cap in MB as `maxReceivedBytes >> 20`, floored at 1, so a small cap does not print "0 MB". `perform` must reset `m_tooLarge` and `m_received` along with the other per-call state, so a reused handle does not carry over the last call's verdict. A cap of zero or less disables all three checks.

Tests should cover three cases: a server dripping within the idle time-out ends as a timeout, a deflate-encoded body that decodes far past a 1 MB cap ends as `TooLarge`, and a plain body past the cap ends the same way. Each should finish quickly, and the message text should be checked.